The chart model keeps some of its settings in the wrong shape. The Seed Players choice is an int that the player list sets to 0 or 1. The table count for the Tables popup is held as text. A leftover "new board type" string sits on the chart only so the player list can hand back a chart-type switch. The seeding and table settings should be typed plainly. The chart should stop carrying the player list's transient switch request, and undo snapshots should follow suit.

Today ChartModel holds m_isSeeded as an int. PlayerListDialog writes it directly from the checkbox's clicked handler as on ? 1 : 0 and reads it back by comparing to 1. The dialog takes a mutable ChartModel&. m_tables is a string defaulting to "0", even though the cmbTables comment implies a count. m_newBoardType is a string the list writes when the user picks another bracket type, and a test even sets a stale value on it first because it can be "left over from an earlier opening". That persistence is the real smell. The chart-type request belongs to one dialog session, not to the model. I'll replace the int with bool seeded()/setSeeded(). I'll replace the string with int tableCount(), documented as 0 to 400, defaulting to 0. I'll drop newBoardType entirely.

The dialog then takes a read-only PlayerListSetup built from the chart and exposes a request on close (first round, seeded, chartType). The chart's document applies it. That keeps the switch itself outside the model. ChartSnapshot's fieldsOf/setFields and ChartFields must move to seeded and tableCount. ChartChange::bytes no longer counts tables or newBoardType text. Every caller of setTables/tables, likely the Tables popup and file load/save, still needs a look so it parses to an int. Tests should pin that closing without a type change requests nothing. They should also check that the 17th-player case requests "32 Player Double Elimination", and that the seeded state round-trips through the request.